When a newer program version is published, the login screen still lets the user sign in on the old version. The update should come first. If a newer version exists when the user presses the login button, the update wizard should run, the login should be abandoned and the program should end. This keeps outdated clients from connecting to the company database.

The login window, TfrmGirisEkrani, takes the user code and password. On btnEvet it connects and sets the state flags girisOK and sifreDegismeli in the station's durum. Nothing at that point asks whether a newer release is waiting. I want the check and the wizard reachable as replaceable callables on the window, guncellemeVarMi and guncellemeSihirbazi. That way tests can script both without a real FTP source or signature check, and the production defaults can wrap the actual update machinery, whose source settings now live in Kurulum.ini. Hard-wiring the check into the click handler would make the path untestable.

The order matters. The check has to run before any database or company connection is opened, and when it reports true the wizard runs exactly once. The window then closes instead of continuing. The test should pin down four things: the wizard ran once, the window is no longer visible, girisOK stays false, and data.sirketBagliMi() is false. When the check reports false, the existing login cases, including the first-password-change path, must behave as before. That probably means the default check has to return false in the test setup, which still needs a look.